When a conversation is resolved, the screen adds its own resolution row. The server later sends its own record of that resolution, but it stamps that record with its own clock, so the time is often a few seconds off the status's time. Today that record is matched to the screen's row only when the times are exactly equal. When they differ, the chat shows the resolution twice, and the rating given for it can end up on the wrong row or be lost. A record stamped close to the resolution should take the screen's row and keep its rating. The rating should give way only to a genuinely later resolution.

Today `merge` looks a row up by `tempChatId` and then by id. When neither finds it, it calls `ownResolutionRowFor`. That helper looks in the in-memory list for a row with id 0 that is a resolution of the same `conversationUid` and has the same time by `isSameResolutionTime`. That test accepts only an identical string, or two strings that `UtilsClassChat` parses to the same date. The view controller uses the same test through `shownRecordOfResolution` to rate an already-shown server record. Because the server stamps its record by its own clock, a record a second or a few seconds off never matches. The record is inserted as a second resolution row, and the rating stays on the own row or goes nowhere.

I could widen `isSameResolutionTime` with a tolerance and keep pairing in the list. But the list only holds what is shown, and the pending rating lives in the store along with the time it rates. Choosing between two records inside the tolerance needs what the store knows: which record already took the rating, and the ordering by id. So I am moving the pairing into the store. The store pairs a server record with the screen's own row, and the record then carries that row's provisional id. After that, plain `merge` finds it by `tempChatId` and needs no time matching. `ownResolutionRowFor`, `isSameResolutionTime` and `shownRecordOfResolution` go away, along with the `UtilsClassChat` include. In their place there is a small predicate, `isResolutionRecord`: a resolution row with a nonzero id.

Other parts have to follow. The header declarations change. `addResolutionRow` has to ask the store to rate a stored resolution instead of searching the list. The status listener and the skip/submit path have to supersede any pending feedback for the conversation, and save the rating together with the row id it shows on. The existing store tests need an explicit pairing step after each save of a server record. Callers of the removed functions still need a look.

Tests should cover several timings. A record at the status's time pairs, and so do records seconds later or a second earlier. One exactly at the tolerance bound pairs, and one just past it does not and supersedes the rating. A record well before the status counts as an earlier resolution and leaves the rating pending. After its own record is known, a second record within the tolerance but with a higher id counts as later. Repeated arrivals of the same record must leave one row with its rating kept.